Every overlay demo program carries its own private copy of the same overlay deleter. That deleter clears the overlay structure and frees the block. Several demos also repeat the same boilerplate: register a window class, create a top-level window, place the KELT_OP control over the client area, and fetch the control object from its window property. These copies can drift apart, and each new demo copies them again. The demos should share one deleter and one window-plus-control setup, and keep behaving as they do now.

In this file, the demo keeps an anonymous-namespace OverlayFree that calls OPLOT_ClearOverlayStructure and then FreeBlock. It also has its own MakeWindow. MakeWindow registers "KeltHostMeasureWindow" with DefWindowProcA and a COLOR_BTNFACE brush, creates a visible overlapped window, and sizes a KELT_OP child with id 7 to the client rect. Next to it is a ControlOf helper that reads the CCtlOPlot pointer with GetPropA and CCtlOPlot::kPropertyName. Two other demos inline the same code under different class names. Because so many copies exist, they can easily fall out of step.

I am moving OverlayFree into the sample_overlay namespace, since every demo already includes that header. I am putting MakeWindow and ControlOf into a new overlay_demo window header. Here I replace the local definitions with using-declarations, so ShowRange and the other callers keep their unqualified names. The other approach would be to make each demo call sample_overlay directly. I prefer the shared helper, because it keeps the demo code about plotting and not about Win32 setup.

There are edge cases to handle. The inline versions returned a null control pointer when the control HWND was null. The shared ControlOf should keep that guard, or the demos' `if (!c)` checks lose their meaning. The class names differ from demo to demo today. The shared helper will probably register one class name, and re-registering a class that already exists fails harmlessly, which is fine. For tests, each demo should still create a control, get a non-null CCtlOPlot, and save the same PNGs. Freeing the overlay through unique_ptr should still clear and free its slots.